When the schedule's trigger and action collections load from an archive, every member's class identifier is parsed from the text where it is used. The native reader also widens the attribute to UTF-16 before parsing it. Parsing should happen once, when the elements are gathered, so that the collections receive the class ready to use. The braced identifiers the archive writes should be read without that widening step.

Right now object_elements hands back each matching child with its "clsid" attribute as a u16string. On the native path that string comes from converting the UTF-8 value with to_utf16. CScheduleTriggers::Serialize and CScheduleActions::Serialize each call CLSIDFromString on it and fail the whole read if that fails. I want object_element to carry the parse result instead: an HRESULT status, plus the CLSID when the status is S_OK. Each collection then checks e.status with check_hresult, which keeps the same failure point as before, and passes e.clsid straight to CoCreateInstance.

On the native path I'll try parse_guid on the UTF-8 text first, since the archive writes braced identifiers. That means making detail::get_hex and parse_guid templates over the character type, with a std::string_view overload. Any other form falls back to CLSIDFromString on widened text, so forms that CLSIDFromString accepts but parse_guid does not keep working. The DOM path just calls CLSIDFromString on the BSTR.

Tests should cover several cases. Upper- and lower-case braced GUIDs should parse identically on both paths. An unbraced or malformed clsid should still fail a trigger or action read. A trigger whose class cannot be created should still be skipped.